Today a program that uses libvexlor cannot ask what a compressed file holds without decompressing it. It cannot learn the source format, whether the file is streamed or holds a preview, the image's width, height and band count, or the file's size. Viewers and the command line need this for listings and for sizing buffers, and a full decode is far too costly for that. I want a library call that answers from the file's headers alone. It should report failures clearly: bad arguments, a missing file, a file that is not a compressed file, and a file cut short.

The library can already compress files and read previews from streamed files. It has no cheap way to describe an existing compressed file, so a caller has to decode the whole image just to learn its size. The file already records everything needed. The compressed-file header carries a marker and a source-format word. Streamed (TIFF-form) files follow it with a streamed header that gives width, height, bits per pixel, the source kind and a preview flag. Whole-image files point to a compressed stream, and that stream has its own header. So the answer is to read those headers and stop.

I want a read-only entry point that fills a plain info struct. I won't build on the preview path or on a partial decode. Both would do far more I/O than needed, and the preview only exists in streamed files. The function opens the file and reads enough bytes for both fixed headers. It checks the marker and takes the file size from the end offset. Then it branches. A streamed file with a valid magic gives its answer straight from the streamed header: the format is BMP or TIFF from the source kind, and the band count is 3 for 24 bits per pixel, otherwise 1. A whole-image file must name a known source format. A small helper accepts BMP, GIF, JPEG and PCX and rejects TIFF, because TIFF never appears there as a whole image. Then the code locates the compressed stream against the real file size and reads the stream header.

The edge cases are what the headers can't be trusted for. Chelsea is 451 pixels wide but coded as 452, so the reported width must be the image's own width, not the coded width. I still need to check which header field holds it. A file shorter than the compressed header, or a streamed file shorter than both headers, has to be reported as corrupt, not read as zeros. A whole-image file whose stream extent does not fit the file size is probably caught by the stream-location check. A stream header that is missing or has the wrong marker must also fail as corrupt. Every message should quote the path.

Null context, null path and null info must each return the invalid-argument status. A file that can't be opened is an I/O error. A file that opens but is something else, such as a raw BMP, is corrupt, and the message must name that file.

Alongside this, the command line moves from the control's dispatch methods toward calling libvexlor directly. The shared reporting logic gets split out so both routes tell the user the same things, and its tests get run over both routes. That work belongs with this change, but the info call itself does not depend on it.

The test should compress a few real inputs and check every field. It should cover a greyscale BMP, a colour BMP with the padded width, and two streamed TIFFs with 3 and 1 bands. For each it should check that has_preview is zero and that file_size matches the bytes on disk. Then it should cover each failure status, check that the path appears in the error for a foreign file, and truncate a valid file at 10 bytes, 30 bytes and half its length, expecting corrupt with a non-empty message each time.